A transmission that stops moving on the wire gives no sign that it is stuck. This happens when a controller holds the line and never releases it, or takes no bytes. The operator wants a stall to be noticed after a set number of seconds, and optionally to stop the send. A pause the operator chose must never count as a stall.

Right now the Transmitter keeps only operationStart, lastOperationTime, operationRunning and the line counters. Nothing records when progress last happened. The connection side is getting a stall check that measures the time since the transmitter last moved. It returns zero when no transmit is active or the state is Paused. So the transmitter has to stamp a moment whenever it truly makes progress. I am stamping it in a few places. In Run, at the start, so a fresh send does not look stalled straight away. In SendLine, after every write that got bytes out. In WaitTurn, when a hold ends and the state returns to Sending. In both WaitTurn and AwaitStart, on every pass while the state is Paused, so the clock is not counting against the operator while paused. A controller hold, meaning waiting for DC1, is not stamped while it lasts. That hold is exactly the stall to catch. Only its end counts as movement.

I keep the stamp as an atomic int64 of steady_clock ticks. The UI thread reads it while the worker writes it, and this matches how operationStart is stored. I chose stamping over deriving stalls from sentLines. The line count does not change during a long line that is cut into pieces, and it does not change during a legitimate pause. A test should check that a held line reports a stall after the limit. It should also check that an operator pause of any length never does, that the stall clears once bytes flow again, and that a new run starts with no stall.